The local benchmark times our tree's expand all and collapse all against QTreeView::expandAll() and collapseAll() on a plain QStandardItemModel that holds the same tree, and prints the ratio. It never checks that both views actually end up showing the same rows. A faster expand that quietly leaves some directories closed, or a collapse that leaves some open, would look like a win. The run should fail, with a clear message, when after expand all or collapse all the two views disagree on how many rows they show. The summary should report the rows shown rather than the record count.

Today the bench builds a plain QTreeView over a QStandardItemModel copy of the scanned tree. It takes the best of several repeats for each of the four steps: the program's expandTree and collapseTree on data->LocalTree, and the plain view's expandAll and collapseAll. It then prints "expand all … ratio …, N records", using the record count. Nothing ties the timings to an outcome. The number of records says how big the tree is, not what either view ended up displaying.

That gap matters now because the model is about to flag records with no shown children as Qt::ItemNeverHasChildren. The point of the flag is that expand all keeps no persistent expanded state for the many childless records, and collapse all has none of them to drop. That should make our side cheaper. But the same class of change could also make a parent that gains children later stay wrongly closed or open, since the view neither opens nor closes a leaf. endInsert now pushes the container's state onto the parent when children arrive to cover that case. If any of this goes wrong on the real tree, the ratio would improve for the wrong reason. The bench is where the whole, large tree is exercised, so it should refuse to report a ratio it cannot vouch for.

I want to compare against the plain view rather than against the record count. The plain view is the reference the ratio is measured against, so "same rows as the reference" is exactly the condition under which the comparison means something. I count shown rows by walking indexBelow from the first top-level index until it becomes invalid. That counts the top level and everything under an open row, which is what a user sees. Our QTreeView comes from the backend's widget for LocalTree, cast to ContainerWidget. This probably holds for every local tree, but if the cast ever fails the bench would crash rather than report, so that assumption is worth keeping in mind.

I run two checks after the timing loop, in a fixed state. First I expand both views, then collapse both, calling processEvents after each so any layout the views have deferred is done before I count. I check collapse as well as expand, because a collapse that leaves a row open is just as misleading. On a mismatch I print which step it was and both counts to stderr, and return 1. The count after expand comes from the plain view and goes into the summary line in place of the record count. The header comment also has to say the run fails when the views differ.

The finer behaviour, a record opened while it had a child, closed after the child left, and then given children again, belongs in a unit test on ContainerWidget rather than here. That test should pin down that such a record shows closed, that one the container holds open shows open, and that the user can still open it by hand. The bench only guards the overall row count at scale.